The test AHalfSentFloodFromFourAddressesLocksNoCashRegisterOut fails under Wine. It requires at least one "closing a half-sent message, socket " log line. Under Wine the server can free a seat by closing a flood connection whose first bytes it has not read yet, and that counts as idle. The test should accept either way of reclaiming a seat.

Right now, after checking that every one of the ten sales gets a seat, the test demands that the log contains "closing a half-sent message, socket " at least once. That assumes the server always evicts a flood client because its message is half-sent. Under Wine, some flood sockets have sent bytes the server has not read yet. Those are treated as idle and evicted by a different path, so the half-sent line may never appear even though the behaviour is correct.

I won't add the idle-eviction text as a second accepted message. Instead I'll assert on the line that comes before any eviction, "Remote control clients at the limit (", which should be logged whichever kind of connection is taken. I should confirm in the server code that both paths really log it. The per-address cap on "Too many remote control clients from" lines stays as it is. The assertion should still prove that seats were taken from the flood, not that they happened to be free.